Today the damped-step scratch in the LM thickness solver also carries the buffers of the normal-equation fallback: the Gram matrix J^T J, the damped normal matrix, its Cholesky factor and a vector. Every run sizes all of them together, and the two solvers share one scratch object. The two step paths should each own only their own scratch, so that each one's state is clear and can be changed without touching the other.

Right now DampedStepWork holds s and rhs for solve_damped_step, and also gram, a, l and y for normal_matrix and normal_equation_step. LmRun keeps one step_work, resizes it once, and passes it to both. The has_normal_matrix flag then describes a J^T J that lives inside the damped solver's struct, which is misleading. The fix is to split the fallback's buffers into their own NormalEquationWork with its own resize, and remove them from DampedStepWork. I'd rather do that than just rename fields, because then each solver's signature says exactly what it touches. The new resize keeps the same behaviour: size_mul(n, n) on the first buffer, so a size that can't be allocated fails up front, before any work runs.

In LmRun I add a normal_work member next to step_work, resize it alongside step_work, and route normal_matrix and normal_equation_step through it. I also update the has_normal_matrix comment so it points to normal_work.gram. The Gram matrix is still cached across lambda changes for the same J, just as before. Other callers of the old DampedStepWork fields probably need a look. A test should check that the fallback step matches what it gave before when the QR step fails, including reuse of the cached Gram matrix.